The client's types and fields follow a snake_case, untagged naming style that clashes with the project's convention: types prefixed with T and members in PascalCase. The goal is to bring the session configuration and its entry points into line with that convention, so the client code reads consistently with the rest of the project. Behaviour stays unchanged.

This header declares the session configuration struct `SessionConfig`, with fields `host_path`, `requests`, `exchange`, `report`, `data_out` and `strict`, together with `RunSession` and `BuildRequest`. Its field types, `ExchangeOptions` and `ReportOptions`, are being renamed elsewhere to `TExchangeOptions` and `TReportOptions`, so this struct has to follow. I'll rename it `TSessionConfig` and its members `HostPath`, `Requests`, `Exchange`, `Report`, `DataOut` and `Strict`. `Strict` keeps its `false` default, and the comments stay as they are. The `RunSession` signature takes the new type. The `tab_id` parameter of `BuildRequest` becomes `tabId`, in line with the camelCase locals like `nextTab` and `defaultHost` used in the option parser.

Doing this as one sweep beats keeping aliases for the old names. Aliases would leave two spellings in use across the code. The exit-code constants such as `kSessionOk` stay as they are.

Every user of these names has to change in the same step: the option parser, the demo's `main`, the session tests, and the session implementation, which probably also needs a look. Since the change is a pure rename, the existing tests are the check. They must still compile and pass with the same expectations.